Waiting on the fiscal printer has three problems. A stuck line or one full of noise can hold a step for up to two minutes. The operator has no way to give up on a wait. And because window events run during the wait, a click can start a second command that overwrites the fields and answer of the command still on the line.

The printer link should be usable from its own thread. Each command's reply should belong to that command, a noisy line should end the wait quickly, and the operator should be able to cancel at any moment.

Today `awaitInput` sleeps on the line in slices of `kWaitSlice` and calls `link.op.processEvents()` between them. That nested loop is the real hazard. A click handled there can call `PFIniciaComando`, which clears `PFCampos` and resets `PFRespuesta` with no check. It can also call `PFAgregaCampo`, which appends to the same buffer. The command in flight rebuilds its packet from `link.PFCampos` on each attempt, so a second attempt could go out with someone else's fields. The `Busy` check in `PFEnviaComando` only stops the second send, not the clobbering that happens before it. `Deadline::extend` is capped at `limit`, which is start plus `kLongestStep`. So a line that never stops sending DC2 or garbage holds the step for that long, and nothing lets the operator stop it.

I want the link on its own thread, so `processEvents` goes away from `awaitInput`. Cancellation becomes an optional pointer to a `std::atomic<bool>` that any thread can set, read through `cancelled()`. `busy_` becomes atomic too, since status will be read across threads. `awaitInput` checks the cancel flag together with `isOpen()` on every slice, which makes a cancel take effect within one slice.

For the deadline, a fixed cap is the wrong tool. It still holds a noisy line for the full cap, and it cuts off a printer that honestly sends DC2 about once a second for longer than that. Instead I count extensions in a one-second window. Once more than `kFloodPerSecond` arrive in one window, the deadline is marked flooded and stops moving for the rest of that step. The wait then ends at whatever `at` already holds. A genuinely busy printer keeps the wait alive as long as it keeps signalling, and the cancel covers the case where the operator doesn't want to wait.

`PFEnviaComando` splits into two parts. An admission part refuses a busy link, reports a closed or lost one at once, and fails a cancelled one with `fillFailure` and no extra message. A transaction part runs the attempts on its own copy of the data, which guarantees the second attempt matches the first. The retry loop also stops when the flag is set. After a cancelled wait I discard pending input, because anything the printer still sends belongs to the abandoned command, and I tell the operator once. `PFIniciaComando` and `PFAgregaCampo` return early while the link is busy, so the in-flight state is never touched. A new entry point takes the fields as a list and returns a per-command reply: ok or refused, the two status words, and fields 3 onward. It copies at least up to field 7, so a short answer reads empty there rather than missing. `field(n)` falls back to `kFieldMissing` past the end.

Callers then need updating. `PFAnalizaEstado` and `PF_ANALIZASTATUS` should read from a reply, with the old signature kept as a wrapper built from `PFRespuesta`. The command helpers should send through the new entry point, and their command numbers move to a shared header. Other callers of the old globals probably need a look as well.

Tests should cover several cases:
- DC2 once a second keeps a step alive past the plain wait.
- A burst above the per-second limit stops extending the deadline, and the step ends.
- Setting the cancel flag ends a wait within a slice, discards input, reports once, and makes later commands fail without sending.
- A start, add or send issued while busy leaves `PFCampos` and `PFRespuesta` unchanged.
- The retry sends identical data.
- `Reply::field` gives empty for fields 4 to 7 after a short answer and the missing text beyond what was copied.